When a template upload ends and nobody is waiting for its answer, the result goes nowhere. This happens for the upload run at start-up, and for one whose caller has already gone. Failed slots are then silently lost. An operator should see in the log that such an upload finished, with its total and any failed slots.

Today `do_sync_step` sends progress on every step. Once the queue is empty and a reply sender is held, it moves the sender out and sends `SyncComplete` with the total and the failed list. It then releases free memory whenever the queue is empty. When the receiver is gone, which is probably always the case for the start-up reconcile, that send reaches no one, and `sync.failed` is cleared with no trace. I want to check `reply.receiver_gone()` just before sending and, only then, write the end to the log. I'll put that in a small const helper, `log_unwaited_end`, declared in the class header. With no failures it logs an info line with the total. With failures it logs a warning that lists the failed slots through `fmt::join`, which needs the fmt include.

I am also restructuring the step to return early while the queue is not empty. The reply branch and the memory release then both sit under one "queue empty" condition instead of two repeated checks. Behaviour is otherwise unchanged: the reply is still sent even if the receiver is gone, which costs nothing. A test should run a sync whose caller has dropped the receiver, with and without failed slots. It should assert the info or warning line, and that nothing extra is logged when a receiver is still waiting.